In the payment control panel's badge search mode, scanning a student badge does not isolate that student. The search runs on every keystroke as a partial match, so when a scanner types a badge number and finishes with Enter, the grid still shows every payment whose badge merely looks like what was typed. Instead, when the badge entry ends with Enter, the list should narrow to that one badge. Scanner quirks such as a prefix, missing or extra leading zeros, or a trailing line end should still find the printed badge. Manual typing should keep its live, partial behaviour.

Today the search edit's textChanged signal calls SearchPayments directly, and inputs() builds PaymentControlInputs from the mode, text, dates, the activate check and the Paiement record count. Nothing records how the text was ended, so a badge search cannot tell a finished scan from half-typed digits. The eventFilter on searchEdit already handles key presses in BadgeMode, but only looks at printable characters. I'll add a m_wholeBadge member. On Return or Enter, with non-empty text, it is set to true and SearchPayments runs again. It is passed on as a new last field of the inputs. textChanged becomes a lambda that clears the flag before searching, so any further typing returns to partial matching. An Enter on an empty edit changes nothing.

Ordering matters. inputrules::enterMovesFocus(searchGroup) probably installs its own filter that reacts to Enter by moving focus on. Qt runs the most recently installed event filter first. At present the panel installs its filter before that call, so the Enter rule sees the key first and may take it. I'll move the enterMovesFocus call ahead of installEventFilter on searchEdit and paymentGrid, with a comment, so my filter sees the scanner's Enter first. I still need to check whether Enter goes on to the focus rule afterwards, and whether that is fine.

The whole-badge flag only helps if the code that builds the condition uses it. The search side has to turn the typed text into a badge number and an exact condition. That means stripping a scanner prefix and the CR/LF, and padding or trimming leading zeros to the printed width. Names, letters inside digits, all-zero input and empty text must give no badge. A data-driven test should fix those cases. It should include "42" and "000000042" mapping to "0042", "BDG0042" to "0042", a five-digit number kept as is, and "BENALI", "00A42", "0000" and "" giving nothing. It should also check that the condition becomes NBadge like the normalized badge, or empty when there is none.